The metered-day table now keeps a clock-change mark for each day, and the writer's Store takes one. The test-profile write from an estimation result has to say which mark its days get. Estimated days are laid out in normal time, so they should be stored without any clock-change mark.

WriteTestProfile takes each day of the estimation's load, one slice of `intervals` values per day converted to MW. It stores the slice with writer.Store for the case's country and case id, on CaseStartDate().addDays(d), with the flag true. Elsewhere, days imported or edited now carry a mark saying whether they were laid out for an hour skipped or repeated. The import's SeriesWriter sets it from the passes through the change hour, and StoreMeteredDay keeps it when a day is moved. Store probably needs the mark given explicitly now, so this caller has to choose one.

The estimation's days are plain normal-time grids, with no local-time fold or fill. The honest choice is metered::ClockChange::None. I won't derive a mark from ClockChangeOn(date), because that would claim the values were folded or filled when they are not. I'll add a comment saying so. A test should store a profile spanning a spring or autumn change date and check that those rows read back unmarked. That way an export doesn't expand them to 23 or 25 hours.